The sandbox's demo members don't hold up once someone signs up. A sign-up always answers with the first member's token and member id 10002, so a fresh account behaves as the existing first member, with a complete profile and someone else's data. Only the fixed second account (13900139000) shows the incomplete-profile road. Each sign-up should make a member of its own, with its own token, id and mobile number. That member should start with an incomplete profile, and logging in again with the same number should return it. This matters so that testers can really walk the sign-up-to-profile path against the sandbox.

Today the members file knows two members. One is the first, implicit member from the data folder. The other is the "new member", recognised by a token compare in isNewMember. login swaps in NewMemberToken, 10002 and "新会员" only when the account is NewMemberAccount. isBasic reports data code 0 only for NewMemberToken when no profile is saved. getBasic overwrites the member id, nickname and mobile only for that token. The code service's spend path answers signup with the literal "demo-token" and "10002". Because of that, a signed-up user gets the first member's token, and every later call treats them as the first member.

I want one notion of "who is this token", to replace the boolean test. I'll add an Identity record holding token, member id, mobile and nickname, with first() true for FirstMemberToken. identity(token) returns the second member for NewMemberToken and looks through signedUp_ for the others. Anything unknown falls back to the first member, 10001 with mobile 13800138000, which matches how the first member answers any token today. I considered adding more hard-coded special cases next to NewMemberAccount, but that doesn't scale to arbitrary numbers. A table keyed by mobile, with a counter starting at 10003, does.

signUp(mobile) takes the mutex. If the number was signed up before, it returns the earlier member. Otherwise it mints "demo-token-<id>" and a nickname ending in the last four digits of the number. login then reads signedUp_ by account under the lock, overrides with the second member for NewMemberAccount, and patches token, member id and nickname whenever it has a non-empty token. Other accounts keep the file's first member. I have to watch the locking. identity() takes mutex_ itself, and QMutex isn't recursive. In login I therefore release the lock before calling identity. In isBasic I compute identity(token).first() before locking for the savedProfiles_ check. That check now uses the request's own token, so every non-first member starts incomplete until its own profile is saved.

In getBasic, any non-first member gets its id, its nickname, a uid of "u<id>" and an empty avatar, and its profile keys are blanked as before. I only replace mobile when the record still carries the first member's number. The base record from another handler may already hold a real bound mobile, and that must survive. identity({}) supplies the first member's mobile for that comparison, so the number isn't repeated.

Elsewhere, CodeService needs a setSignUp hook. It is copied under its lock and called outside it, and it falls back to the old literals when no hook is set. main wires the hook to members->signUp and lays MemberState over getBasic. The state option loses its default temp file, so state belongs to the run unless a file is given. The header comment needs to describe the three kinds of member.

A test should cover several things. Two sign-ups with different numbers get distinct tokens and ids from 10003 upward. Repeating a number returns the same member. Logging in with that number returns its token. isBasic reports code 0 for it until updateBasic saves its profile, and then stops. getBasic shows its own id, nickname and mobile. The first member's token, and unknown ones, still get the complete first-member record.